The display's web page cannot show a sale's payment QR code, because the board JSON it receives carries no code. The JSON should carry the code, its caption and a ready-drawn image, so a browser display shows the same payment code as the board.

BoardJson writes the whole board on one line, which BoardEvent makes a server-sent event. The tests currently expect eight keys: text, scroll, register, colour, rgb, total, picture and pictureAlone. The header comment lists only the first five. The Board now holds qr and qrCaption, which come from the serial message and are saved with the state, but nothing reaches the page. I could send only the payload and let the page encode it, but then the browser needs its own QR encoder, and it might not match ours. So the display encodes the symbol with QrSymbol::Encode, draws it with QrSvgDataUrl and sends the SVG as a data URL. The page only shows it. qrModules gives the side with the quiet zone, so the page can scale to whole modules.

If there is no code, or the payload is too long for one, qrImage is "" and qrModules is 0. The qr and qrCaption strings still go out. The header comment needs these keys and this rule. Tests should pin down the key count (12), the exact key order with empty values, and that qrImage equals QrSvgDataUrl of the encoded symbol and qrModules equals sideWithQuietZone.